The Windows daylight-saving cases of the local timestamp tests live in a separate Windows-only test. It repeats the zone-setting loop of the main known-instants test and describes each instant by a Unix second rather than by a serial date. The small helper for texts beyond the Windows range also carries a platform branch inside its body. The tests should be laid out more compactly: one table of known instants for every platform, with the Windows-only rows kept inside it. The suite should then read as one list of instants and be easier to extend without drift between two loops.

Today there are two tests for the same thing. `KnownInstants` holds a table of zone, serial date and expected text, sets each zone with `tsconv_test::set_time_zone` and compares `shown(c.serial_date)` with the whole text. Under `_WIN32`, `WindowsDaylightSavingRules` has its own struct of zone, `unix_second` and an expected minute. It converts each second with `serial_from_unix(static_cast<double>(...))` and compares only the first 17 characters, the "DD.MM.YYYY;HH:MM:" part. The loop, the zone setup and the failure message are written twice. The Windows rows also read differently from everything else, because they are keyed by seconds and not by serial date.

I want one table. The Windows rows move into `cases` behind `#ifdef _WIN32`, and each one becomes a serial date by calling `serial_from_unix` in the initializer. That function takes a double, so the integer literals convert implicitly. They are all well below the int limit and convert to double exactly, so the cast can go. The comment that explains the C runtime's fixed US-style rules moves with these rows. The test name `WindowsDaylightSavingRules` then disappears, and anything that filters on that name will need a look.

The one real difference between the two loops is the comparison. The Windows rows sit half a minute either side of a change, and their seconds are not worth pinning. Instead of a flag column, I let the expected text decide. If it ends in ':', it names the minute alone, and I compare that many leading characters of `shown(...)`. Otherwise I compare the whole text. This works because full expected texts end in a digit of the six-place fraction, and the "-" that `beyond_windows_range` returns on Windows ends in neither, so it is still compared whole. Every expected text is non-empty, so `length - 1` is safe. If the shown text were shorter than the prefix, `substr` returns what is there and the comparison fails as it should. I keep `std::hexfloat` on the serial date in the failure message. For the Windows rows that replaces the Unix second, which is less readable but enough to locate the case. The new code uses `std::strlen`, so the file needs `<cstring>`. I still need to check whether it is already included.

`beyond_windows_range` currently opens one function and branches inside it, with `(void)text` to silence the unused parameter. I would rather write two one-line definitions under the `#ifdef`, with the Windows one leaving the parameter unnamed. That reads more plainly and needs no cast. The declared behaviour is the same on both sides: "-" on Windows, the text itself elsewhere.

Along the way I collapse the anonymous case structs in `KnownInstants` and `ProbeSpan` onto single lines, matching the same tidying in the other test files. I also move the ten-minutes-of-daylight-saving remark for "AAA0BBB,J100/12,J100/13:10" out of the middle of the `OffsetZones` values list into the comment above it. The blank line before that comment goes, and the zone list itself stays as it was.

The tests should pin down that every former Windows case still runs on Windows with the same minute expectations, through the shared loop. That includes the 2007 switch in rule dates, a trailing POSIX rule being ignored, and EST5EDT. Non-Windows builds should see exactly the rows they saw before. A full-text row must still fail if only the seconds differ, which the ':' rule keeps because only minute-only rows end that way.